When the hosts are silenced, or no instrument or effect is loaded, the player still copies each block's incoming MIDI into the hosts' buffer before finding out there is nothing to run. That is wasted work on the audio thread. Every caller also has to remember to do the copy. The copy should happen only when a host will actually run.

Right now processFloat clears hostMidi and copies the block's MIDI into it before calling runHosts. runHosts then checks hostsSilenced, and whether both instrument and effect are null. If either holds, it just clears the output channels and returns. So in the silenced or empty case the MIDI copy is pure overhead. The copy also belongs to the caller rather than to the routine that needs it, so any other call into runHosts has to repeat it. I want runHosts to take the block's MidiBuffer as a const reference and do the clear-and-copy itself, after the early return. A copy is still needed because a host may add to or replace the MIDI it receives, and the block's own buffer has to stay as it is. I'll note that in a comment.

The declaration in the header changes to match. Any other call sites of runHosts need a look so they pass the MIDI. One thing to check: when the hosts are silenced, hostMidi now keeps the previous block's contents instead of being cleared. Anything else that reads hostMidi outside runHosts needs checking so it doesn't rely on that. A test should pin down that the caller's MIDI is left unchanged after a host runs and that hosts still receive each block's events.